The sources do not follow one consistent formatting style. Some loops put their body on the same line as the header and some do not. Template heads sit on their own line in some places and not in others. Trailing comments use two spaces in some places. Access specifiers are flush left. Long lines wrap unevenly. This makes diffs noisy and review harder. I want the resampler, the image buffer code, and its tests and benchmarks brought to one formatter-enforced style, so that every file reformats to the same result. Behaviour must not change at all.

In the resampler, `makeTaps` builds Lanczos weights. If the magnitude of the sum is below 1e-12, it falls back to the nearest sample, then normalises each weight by the sum. `scaleRows` accumulates a vertical pass into `column` and then applies the horizontal taps per channel. `rowOf` and `scale` are templates over the sample type. None of this logic needs to change. The problem is purely presentation. Several single-statement `for` loops keep their body on the header line. `rowOf` and `scale` put `template <class T>` on a separate line. The fallback comment in `makeTaps` has two spaces before `//`. Other files show the same drift: flush-left `protected:` and `public:`, and calls and initialiser lists that run past the line width.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I prefer to settle this by running the project formatter with settled options rather than hand-editing each file, because only a tool keeps it from drifting again. The code suggests which options. Short loops always break onto their own line. Short `if` statements may still stay on one line, since `if (!bitmapData_ || !bitmapData_->bytes()) return false;` stays as it is. Template declarations join the line they introduce. Access modifiers get a half indent. Trailing comments get one space. Long lines wrap at a fixed column. Lines such as the regex `EXPECT_TRUE` in the storage test and the `ImageBuffer` constructor signature now break. The `c0`/`c1` line in `sampleValues` still fits.

The edge cases are spots where the formatter's output looks odd but is still correct. The brace initialiser in `ImageBuffer::layout` is realigned into columns. The orientation table in `orient` reflows to three entries per row. I accept these and do not add `clang-format off` guards, because the values and their order are untouched. The table keeps its nine transforms in the same index order. For the resampler I check that no expression is reordered. The `w.emplace_back` inside the sum and the nearest-sample fallback must stay exactly as they are.

Everything the formatter covers has to be run in one pass: the benchmark, the storage test, the image buffer source and its test, and probably other files too. That way the configuration and the code agree. The formatter configuration itself needs a look, to confirm it encodes these choices.

Testing is about equivalence. The project must build, and the existing resampler, image buffer, storage and conversion tests must pass with no expectation changed. Running the formatter a second time should produce no further edits, which shows the result is stable and can be enforced in checks.